In the test that checks Taiwanese texts taken from Chinese are already in traditional script, a mismatch is reported in a form that is hard to read: the converted text and the expected text do not show clearly. The failure should show both texts as readable strings. The single-line `if` around the final count check should also be made easier to read.

The test converts each text with the ICU `toTraditional` transliterator, rebuilds a `QString` from the buffer, and compares it to `text.text` with `EXPECT_EQ` on two `QString`s. When that fails, gtest probably has no readable printer for `QString`, so the message likely shows raw bytes or an opaque object instead of the characters. Those characters are exactly what someone needs to see to find the simplified one. I would rather not write a gtest printer for `QString` just for this one test. So I compare `result.toStdString()` against `text.text.toStdString()`, which gives UTF-8 `std::string`s that gtest prints as text. The `<< text.key` message stays as it is.

Turning a `QString` into UTF-8 with `toStdString` does not lose or merge characters, so the comparison stays exact. While in this function I also put braces around the `if (fullyTranslated(taiwanese))` body with `EXPECT_GT(checked, 0)`. A bare assertion macro after an `if` is easy to misread, and the check itself stays the same.